The order-editing helpers do not follow one formatting style. Some guarded early returns and loop bodies sit on the same line as their condition, others are split. Trailing comments are sometimes preceded by two spaces and sometimes by one. Neighbouring order files have the same inconsistencies, so any reformat in one place shows up as noise in reviews. I want this file in a single consistent layout that matches the rest of the orders code, with every statement body on its own line and one space before trailing comments. Behaviour must not change.

The helpers in this file are CarTypeNameOf, OrderCarNumbers, OrderDriverNames and ChangeOrderCarNumber. Each guards with an if whose body is on the same line: return {}, return numbers, return names, return false, return true. Two loops are written the same way, one appending to numbers and one appending to name. The anonymous namespace closes with two spaces before its comment. None of this affects what the code does. It just differs from the layout the other order files are being brought to, where each if body goes on the next line and trailing comments get a single space.

I keep this strictly to layout. Nothing in these functions changes. The lambda passed to order.Edit, the Select queries, the null checks on CarNumber and the driver-name parts, and the early return when the car is empty all stay as they are. Short lambdas such as the one that clears RegSerNum stay on one line, because the style allows that. Only bare if statements get split. I don't use braces for the split bodies. Adding braces everywhere would bloat these small helpers, and it would go beyond the convention the sibling files follow. I also avoid mixing in any refactor here, so the history of this file remains a pure whitespace change that is easy to skip when reviewing.

The risk in a change like this is accidentally changing what a loop or if controls. The for loop in OrderCarNumbers and the inner for loop over the name parts in OrderDriverNames still have exactly one statement each, the inner if, so splitting that if's body onto its own line doesn't change what runs. The existing order tests that cover car numbers, driver names and changing a car number should still pass unchanged. That is the check. No new test is needed, because nothing observable changes.